Published MQTT readings carry a time taken from the publisher's own clock. That time can differ from the time the same reading gets in its record-table row, especially when reading times come from the data. Each published message should carry the same moment as the row, so both agree.

Today `INDataToTable` works out a row's time inline. When `readingTimes_` is set and `ReadingUtcUs` is nonzero, it floors the microseconds to the millisecond, also before 1970, and asks `zone_.at` for the local stamp. Otherwise it calls `clock_()`. The publisher has no way to get that moment, so it stamps messages with its own system-clock formatting. I want one place that decides a reading's stamp, so that the publisher and the table use the same rule. I'll move the expression into `RecordStore::stampOf(reading)`, which `INDataToTable` calls. The microsecond flooring goes into `LocalClock::atReadingTime`, which also handles a zero time by falling back to `now()`.

`stampOf` still checks `ReadingUtcUs != 0` itself. That way a zero time, or a store with reading times off, keeps using the injected `clock_()` rather than the zone's `now()`. That preserves what set clocks do in tests. A caller can ask for the stamp even for a reading the rules skip, so the function must not depend on row state.

Tests should check these cases:
- negative sub-millisecond times floor downward;
- a zero time uses the set clock;
- the publisher's message time equals the row's time.